Stopping a read or a write from the progress window today gives no clear message. A write can even be stopped without warning, which leaves the radio half-written. Stopping a write should first ask for confirmation, with No as the default. Afterwards the user should be told what state the radio or document is in and how to recover.

The messages live in the `Msg` enum, and after the enum comes `kLastMsg`, which points at `PlanRefused`. Any new message has to go before that marker, and `kLastMsg` then moves to the new last entry. The text table elsewhere is checked in enum order, so each new entry needs English and Chinese text placed in the same position.

I need four messages. The first is the `StopWriting` question, which warns that the radio will hold part new and part old data. The second is `ReadStopped`, saying the document is unchanged. The third is `WriteStoppedEarly`, for a write stopped before any block went out, where the radio is unchanged. The fourth is `WritePartial`, which takes a `%1` percent figure as an upper bound and points to the backup's image for recovery.

Splitting the early stop from the partial stop matters because a stop before the first block leaves the radio untouched. The engine probably tracks how far the write got so it can choose between the two. Tests should cover several things:
- Escape and the close box both ask the question, using `YesNo` buttons.
- Answering No lets the write finish completely.
- Answering Yes stops the write, and the backup is listed as not completed.
- Closing during a read now ends with the read-stopped text.